The welcome view's vertical stack is spaced unevenly. The default spacing should separate every two items in the column, spacers included, but some gaps go missing beside spacers, and at small sizes the flexible spacers shrink below their minimum length. The gap between the "Select watch bounds" button and the sleep toggle is also narrower than intended. Separately, when the window opens, the bell button can take the first keyboard focus, so a stray Space turns alerts off. The stack should be spaced consistently at every size, and the main action should have focus at first show.

Right now `buildLayout` builds the column as a `QVBoxLayout` with `setSpacing(Metrics::defaultSpacing)`. Its children are a flexible spacer, the preview row, another flexible spacer, the divider, a 10-point spacing, the controls row and a small trailing spacer. QBoxLayout leaves its spacing out beside a spacer item, so most of the intended gaps never appear, and the layout ends up spaced only between its non-spacer children. The controls row has the same issue: `addSpacing(20)` between the select button and the toggle box is itself a spacer, so the row probably contributes only one of the two spacings around it. The flexible spacers are also `QSizePolicy::Expanding` vertically. That policy lets them shrink below their size hint when the view is squeezed, so `Metrics::spacerMinimumLength` is not actually a floor.

For the column, I'll set its own spacing to 0 and add `Metrics::defaultSpacing` explicitly between every two children. I could keep the built-in spacing and only add the gaps it misses, but that depends on Qt's rule for which neighbours count and is easy to break when an item is added later. Explicit spacing makes every gap visible in the code. The controls row spacing becomes `20 + Metrics::defaultSpacing` to add back the missing side. The flexible spacers switch to `MinimumExpanding`, so they still take the leftover height but never go below their minimum.

Tests need to reach the divider, so the free helper that builds it becomes `makeDivider()`. Its result is kept in a new `m_divider` member, which is initialised in the constructor's list and exposed through a `divider()` accessor in the header. The test can then compare the divider's geometry with the preview and bottom rows.

For focus, the bell comes first in the focus chain, which is why it wins. Setting focus in the constructor does not stick, because moving a widget into another window takes its focus away. So I'll override `showEvent`, call the base handler, and give `m_selectButton` focus with `Qt::OtherFocusReason`, but only when `window()->focusWidget()` is null. That way a later show does not override focus the user has already moved elsewhere. The header needs the protected override declared.

The test should size the view to 1×1 and to a roomy size. In each case it should check that the preview row starts at least one spacer minimum plus one spacing from the top, exactly that at the smallest size, and that the two flexible spacers share the leftover height within a point. It should also confirm the default spacing around the divider and bottom row. A second test should show the view and check that the select button, not the bell, holds focus.